The graphics calls take bare integers for their settings. open_window(3, 6, …), set_text_style(3, 0, 2) and set_text_justify(1, 1) cannot be read without looking up what each number means. Each program keeps its own local constants for these values, or writes the numbers inline. The gfx layer should give each of these choices a name of its own. Programs and tests should say which font, which justification and which window mode they mean.

At present open_window, set_text_style and set_text_justify take plain ints. This test fixture opens a headless window with open_window(3, 6, "TEST"). The circle and text tests set Arial with set_text_style(3, 0, 2) and justify with (1, 1) or (0, 0). Nothing stops someone from swapping the horizontal and vertical arguments, or passing a font number that does not exist. So I am giving the layer scoped enums for the driver and mode (the single 256-colour palette / 800×600 pair), the four fonts, and the horizontal and vertical justification. The direction becomes a plain constant, kLeftToRight, because it is in degrees and every direction is drawn left to right anyway. I keep the enumerator values equal to the old numbers, so behaviour stays as it is and the pixel expectations here should not change. Scoped enums are better than more shared int constants because they keep the two justify arguments from being swapped without anyone noticing.

Once the signatures change, every caller has to move over: the Bezier, chain and B-spline programs, the benchmark's TextSettings, and this test. The chain program also drops its local kDriver, kMode and kArial copies, and the Bezier program its kDriver, kMode, kLabelFont, kCentre and kBottom. TextSettings has to hold the new types, and how it is built still needs checking. In these tests I replace each literal with the name it stands for: centre/bottom for 1,1 and left/top for 0,0. The existing pixel counts then pin down that the mapping is unchanged.